The backups source file has grown to hold three different jobs: low-level file handling (copying, catching a copy up, syncing, removing a backup folder without following links), taking and pruning backups, and restoring a backup over the books in use, including finishing a restore that was cut off. This makes the file hard to read and review, and the file helpers cannot be tested or reused on their own. I want it split so that backup-taking, restore and the shared file handling each live apart, with no change in behaviour for users.

Right now the anonymous namespace at the top of this file holds a lot of machinery. There is the `Handle` wrapper, `syncFolder`, `isNoRoom`, the `Copy` enum, and `copyFile`, `catchUp` and `syncFile`. There are also `filesOfABackup` and `removeFolderOf`, the constants `figuresFile`, `writingLock` and `dataTables`, and further down `holdsEveryField` and `sameFolder`. Near the end a second anonymous namespace holds most of the restore path: the staging folder name and complete mark, `removeStaging`, `lockDataTables`, `moveStagedFilesIn`, `markComplete`, `stageBackup` and `backUpBeforeRestore`, and after it come the public `restoreBackup` and `finishInterruptedRestore`. Backup-taking and restore both lean on the same file helpers, which is the only reason they share a file.

I plan to move the shared file helpers and constants into their own module under a `backupfiles` namespace and pull it in here with a using-directive. Then `readFiguresFile`, the writing-lock class and the copy code keep compiling unchanged against the same names. The restore path leaves this file entirely, probably for a restore source of its own that also uses `backupfiles`. That is why the includes for `BooksInUse`, `store/PageCheck` and `store/RecordCounts` can go from here: `firstUnsoundPage`, `recordcounts::forget` and `BooksInUse` were only used by restore code. `holdsEveryField` and `sameFolder` were also used only by restore, so they go with it. I still need to check that nothing left in this file calls them.

The code suggests another option: keep the helpers `static` and make a second copy for restore. I reject that. `copyFile` and `syncFile` handle EINTR, short writes and running out of space in careful ways, and two copies would drift apart. A named namespace with a header also lets tests reach the helpers, which an anonymous namespace never allowed.

There are edge cases in the move itself. Moving the helpers out of an anonymous namespace gives them external linkage. So names like `encoded`, `Handle` or `Copy` must not clash with anything else in `kucun`. The using-directive must also not make calls ambiguous with what stays here, such as `folderPrefix`, `partialSuffix` or `removeBackup`. Restore calls `makeKeptBackup`, `makeBackup`, `saveLastBackup`, `readBackupSettings` and `keepIdsAbove`. If any of those are private to this file, they need declaring in `Backups.h` or the new header, and I still need to check each one. `finishInterruptedRestore` is called at start-up, so its declaration has to stay where callers find it. `moveStagedFilesIn` and `removeStaging` must keep using `filesOfABackup` plus `completeMark`, so a cut-off restore is still cleaned up exactly as before. `removeFolderOf` must still only unlink the listed files and never follow a link.

Other things have to change as well. The build needs the new sources listed. Whichever header declares `restoreBackup`, `RestoreResult` and `RestoreProgress` must stay included by the UI code that starts a restore. Some includes may become redundant here, such as the fcntl and unistd ones if nothing left uses them directly. I will trim those by compiling rather than by guessing.

For tests, the existing backup and restore tests should pass unchanged, since behaviour must not move. With the helpers now reachable, I would add direct tests. `copyFile` should refuse to overwrite an existing target, because of `O_EXCL`. `catchUp` should bring a longer stale copy down to the source's size through `ftruncate`. `removeFolderOf` should leave a symlinked folder and unlisted files alone, and should remove the folder only once it is empty. A restore cut off after the complete mark should still be finished by `finishInterruptedRestore`.